The header declaring SecretServiceStore does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the constructor runs onto one overlong line. Reformatting it to match the house style keeps formatter checks quiet and diffs clean.

SecretServiceStore currently puts public: and private: at column zero. Its explicit constructor, with the std::chrono timeout default and the timeout_ initializer, sits on a single long line. The rest of the codebase probably runs through a formatter configured with a two-space access-modifier offset and a column limit that this line exceeds. So the file fails a format check or gets rewritten by anyone who saves it. I'm applying that style by hand: indent the access specifiers by two spaces, and break the constructor so the member initializer starts on its own continuation line.

Nothing semantic changes. The default timeout stays at ten seconds, and the read, write and remove signatures and the private member are untouched. No test is needed beyond the build and the format check. Other headers probably need the same treatment, and I should check whether the formatter config itself changes alongside this.